When a drive gets stuck while installing new firmware, the update procedure never ends. The drive keeps answering that it is busy and reports the same progress value forever, so the updater polls without end. The app hangs with its progress bar frozen and the drive stays locked to the updater. The update should give up once progress has not moved for a bounded time. It should log an error that names the stuck progress value and how long it sat unchanged, then report failure and release the drive. A drive that is slow but still making progress must never be cut off.

Today followInstallation loops on CommandTestUnitReady for as long as the answer is 0, posting each progress value, and nothing breaks it out except the drive changing its answer. With a drive that stays busy forever, ExecUpdateMain never returns. The exclusive access and the interfaces are held for good.

I want to bound the wait on stalled progress, not on total install time. A plain overall timeout would punish drives that install slowly but steadily. So I track the last progress value seen and the steady_clock time it last changed. Only when the answer is still 0 and the value has sat unchanged for at least the limit do I give up. I log through Log::error under kExecUpdateMain with the progress and the seconds unchanged, post kEndOfProgress, and return false. followInstallation then becomes a bool, and the caller returns false before checking the revision. The first poll always counts as a change, because lastProgress starts empty. The limit comes from BusyLimit::current(), a scoped override. Tests can shorten it, and the app's main can set it from backend->installWaitLimit(). The header still needs to be added to the test.

The tests need to pin both sides. A drive with busyForever and a 50 ms limit should make update fail with exactly one system log line. That line starts with the "progress 65535 unchanged for" text, the last progress posted is -1, the history ends in 'T', exclusive access is free and the interfaces are released. A drive that polls every 30 ms under a 10 ms limit, but whose progress keeps moving, should still succeed with an empty log.